The command line accepts options that ask for two incompatible runs and silently goes ahead. Examples are /I together with /J, /I with /U, /J with /U, and /N with /U. Today such a line runs with all the flags set, so the user gets something other than what one of the options promised. One case is an undo that /N "previews", which changes nothing and says nothing of the undo. These combinations should be refused up front with a message that names both offending arguments as typed, and no file should be opened.

ReadCommandLine walks the option arguments after the file names. It maps each one to a Letter through OptionOf and refuses anything that isn't an option. It also refuses a fourth counted option (/K#, /P, /S, /D). Apart from those checks, it just accumulates settings such as preview. Nothing relates one option to another, so /I and /J both land in RunSettings and the run is ambiguous. I'll add a check in the same loop. For each new letter, I look back over the earlier option arguments, from kFileNameArguments + 1 up to i, and refuse if any earlier one forms a conflicting pair with it. Every earlier argument already passed OptionOf, so dereferencing it is fine. The pairs are unordered, and a repeated letter like /J /J is not a conflict. The check comes after the counted-option check, so a fourth counted option is still reported as that. The refusal names argv[j] and argv[i] exactly as typed, so lowercase and dash spellings show up as the user wrote them. It should start "The options "X" and "Y" ask for two different runs", and it should make clear no file was opened. Compatible pairs must still run: /N with /J, /N with /I, and /F with anything.

The existing test that turned on every option at once now hits /N beside /U. It needs splitting into a refused case and a smaller run that checks undo and in_place stay false. A new table test should cover each conflicting pair, /I with /J and /N with /U in both orders, and in mixed spellings, check the refusal prefix, and check that nothing is written to err.